The timing test for duplicate detection in FleetList::parse is too weak. A 5× size step with a 15× allowed ratio barely separates linear from quadratic growth and may be noisy. The test should separate the two more clearly while still tolerating timing jitter.

The test builds two controller lists, one at MaxControllers / 5 and one at MaxControllers. It takes the fastest parse time of each and requires the large one to stay under 15 times the small one. With a 5× size step, linear growth predicts about 5× and quadratic about 25×. A 15× bound sits close to both, so it barely tells them apart and leaves a narrow margin either way. Going to a 10× step, with the small list at MaxControllers / 10, puts linear near 10× and quadratic near 100×. A 40× bound then sits well away from both.

I keep the fastest-of-several measurement and the check that both times are positive. The small list gets shorter, so its time may approach timer resolution, and the positive check still guards that. The comment needs to say ten times rather than five, and should note that a hundred would mean quadratic growth. The failure message still prints both timings.